Code that needs a string list only for a moment builds a new one each time and frees it afterwards. I want one place in the program that hands out empty scratch lists and takes them back for reuse. Every list handed out must start clean: empty, not owning its objects, not sorted, whoever used it before. Separately, the text-routine tests should pin down that a colon inside a file name is not read as a folder separator.

The list support today offers helpers such as FindObject, FreeObjects and L1DeepFreeStringList, so callers that need a scratch list create and delete their own. I am adding a small recycler class next to them. It keeps emptied lists in a vector of unique_ptr, and Get hands back the most recently kept list, or a new one when none is kept. Using unique_ptr both ways makes ownership plain: the caller owns the list until it returns it, and the recycler frees whatever it still holds when it is itself destroyed. A program-wide accessor returns a function-local static, so callers share one recycler and nothing has to be set up first.

Recycle ignores nullptr. The order of the reset matters. Clear runs while the list still owns its objects, so those objects are freed rather than leaked. Only then are OwnsObjects and Sorted set back to false, so the next user cannot inherit a sorted list or one that owns objects. The test should cover exactly that: a list given an object, made to own it and sorted, then handed back. Handing back nullptr must not change the kept count. Get must return the same pointer, empty and with both flags off, and the count must then drop to zero. Get on an empty recycler still returns a list, and the accessor must return the same object each time. While I am in this test file, I am also adding a FileTitle case with "Help: Units" so that a colon in a name is pinned as part of the title.